Printed reports format amount cells in a different way from the rest of the ledger. They also print rows that are meant only for CSV export. The printed amounts should match the whole-yen figures the ledger shows, and CSV-only rows should stay off the page.

Today `printed` turns an Amount column's integer value into a double and passes it to `FunctionM::FormatAmount`. The ledger code is moving away from that double path. Balances and totals are now carried as exact amounts and shown through `ledger::FormatYen` on the rounded whole yen. The report grid in the window formats through `FormatYen` as well. To keep paper and screen agreeing, I'll format printed amounts with `ledger::FormatYen(*cell.value)` directly, with no cast to double, and include BooksParser.h where it is declared. Count columns stay on `QString::number`. Cells without a value still show `shownText()`.

Report rows now carry a `csvOnly` flag. `FillReportGrid` skips those rows, so `Print` should skip them too before any totals handling. A skipped row then cannot start a totals run or draw a rule. A test should pin down two things. First, a large amount prints exactly as the grid shows it. Second, a csvOnly row is left out of the printed lines while neighbouring totals still get their rule.